When a selection of files is opened and one PDF cannot be rendered, the operation is refused. The pages already rendered from earlier PDFs in the same selection stay in the scan documents folder unused. The refusal should leave nothing of that selection behind, so the folder holds no orphaned page files.

OpenFiles walks the chosen files and expands each PDF into rendered page images through ws::RenderPdfPages, writing them into wv.Path_ScanDocs. If a later PDF throws, the catch stops the progress bar, reports the refusal naming that file, and returns false. The existing comment already admits that pages from earlier PDFs stay on disk unused. The expanded list mixes those pages with ordinary files the user picked, so I can't delete from it. I'll keep a separate list of only the rendered pages and remove each with QFile::remove before reporting. The failing PDF's own partial output is presumably RenderPdfPages' concern and still needs a look. The pages are deleted outright rather than renamed or kept for reuse, because nothing refers to them once the operation ends.

The test for hostile files can prepend a good one-page PDF when Ghostscript is available. In the case where the bad file ends the operation, the scan docs folder must still be empty. In the other case, where the good file after it decides, the names must include good_PDF[1].bmp before ok.png.